Arithmetic-heavy loops in the bytecode VM are slower than they should be. Every fused instruction that involves a number constant fetches it from the constant pool at run time and checks the types of both operands, even though most of these constants are small Ints that are known when the code is fused. Several common shapes are also never fused, such as `sum + xs[i]`, `f(x)`, `a * b / 2` and `x + i + 1`, and a lone numeric constant load isn't either. I want these paths faster. Floats, Ints wider than 32 bits and negative values must still give exactly the same results as the plain instructions.

Today `fuse_at` only asks the `Matcher` whether a pool entry is a number, through `pool_.is_number`. Every constant-bearing superinstruction then stores the pool index: `kOpConstArith`, `kOpLocalConstArith`, `kOpLocalConstArithStore`, `kOpLocalConstArithCall`, `kOpLocalConstCompareJump`, `kOpLocalLocalConstArith` and `kOpLocalLocalConstArithIndex`. At run time each one loads the constant and goes through `fused_number`/`fused_compare` on two `VmValue`s, testing both tags. The index also shares its word with other fields. `kOpLocalConstCompareJump` packs `k | mask << 16`, the local-local-const forms pack `slot | k << 16`, and the call form packs `k | op << 16 | n << 24`. So the constant's room in the entry is cramped as well as slow to use.

My plan is to give each of these a second form numbered directly after it. The first form carries an Int that fits in 32 bits as the operand itself, so the handler checks only the other operand's type. The `Pool` form keeps a pool index and accepts anything numeric. To make that work, the pool facts need more than a bool. I'm switching to a `NumberKind` per entry (None, SmallInt, or otherwise) plus a `small_int` value. The `Matcher` then gets two helpers. `for_constant` returns `op` or `op + 1`, and `constant_operand` returns the value or the index. Every constant site goes through them, which avoids scattering SmallInt tests through `fuse_at`.

The `op + 1` trick only holds if the enum keeps each `Pool` variant immediately after its base. The header comment has to state that. Because the constant now takes the whole of `b`, I'm moving the other packed fields into `c`. For the compare-jump, the mask goes into `c` and the handler reads the jump target from the JumpIfFalse's own entry. The call form moves to `c: g | op << 16 | n << 24`. The local-local-const forms move to `c: slot | op << 16`. The VM handlers have to change to match, including typed overloads of `fused_number` that take an `int64_t` or a `double` for `b`.

While I'm in here, I'm adding the fusions that profiling-style examples keep hitting. A LoadConst of a number that isn't followed by arithmetic becomes a load-number form. Arithmetic followed by LoadConst and arithmetic becomes an arith-const-arith form (`a * b / 2`). After a LoadLocal, I'm adding `kOpLocalGlobalCall` for `f(x)`, a local-arith-const-arith form for `x + i + 1`, and two index-then-arith forms for `sum + xs[i]`. The `sum + xs[i]` check must come before the plain `kOpLocalLocalIndex` branch, or that branch would swallow it. In `fuse_superinstructions`, a Jump whose target becomes `kOpLocalConstCompareJumpPool` also needs threading, so a jump to it gets the new pool variant of the jump-to-compare op. Otherwise back edges to loops with wide bounds lose the shortcut.

Edge cases are mostly about the 32-bit boundary and sign. A negative small Int is stored through `static_cast<std::uint32_t>`, and the handler must sign-extend it back. The cut-off has to be exact: `int32_t` min must go inline and `int32_t` max + 1 must go to the pool. Floats always take the pool form, and a NaN in a comparison must still fail every ordering. Division by a zero Int and Float modulo still have to fall back to the plain instruction, which the typed `fused_number` keeps by returning false.

Tests should drive counting loops with bounds and steps past 32 bits (around 5,000,000,000, with step −3), with `int32_t` min as the step, and with one past `int32_t` max as both step and bound. Each must produce the same result as unfused code. Another test should exercise two operators around a constant with Int, Float and a 2^35 constant, so both forms of the new arith-const-arith paths run.